The log file beside the executable can end up written or deleted somewhere other than intended. The "Logs" folder may be changed by less trusted programs. If "Logs" is a link or junction, or a log name is a second name of some other file, the log truncates and writes that file, and the purge of old logs deletes files elsewhere.

Wanted: such a "Logs" folder, and such files, are never written or deleted. When that happens the run logs nothing and leaves one debug-output notice saying why. A second run within the same second should add to the first run's log rather than wipe it.

Today `LogFile::Open` builds "Logs\" beside the executable and calls `PurgeOld` on it first. It then formats the stamped path, creates parent directories and opens the file with `CreateFileW(..., CREATE_ALWAYS, ...)`. Whatever the open returns, it sets `g_opened` and registers `Close`, and it writes the byte-order mark if the file opened. `CREATE_ALWAYS` follows whatever the path resolves to. A junction named "Logs" sends the file into another folder. A log name that is a hard link to another file truncates that file. `PurgeOld` lists matching names, skips only directories, sorts by creation time and calls `DeleteFileW` on everything beyond the newest `kLogFileKeep`. It would delete through a junctioned folder, or remove a name shared with a file outside.

My plan is to use the plain-folder helpers rather than test attributes on the path before opening. Checking the path first and then opening by name leaves a gap in which the folder can be swapped. So in `Open` I hold the folder with `HoldPlainFolder` and keep that handle open until the file is open. The purge runs inside that hold, and the file comes from `CreatePlainFile`, which refuses links and files with more than one name. `PurgeOld` is a public static that tests call directly, so it takes its own hold as well. It trims the trailing backslash with `TrimEndSeparators`, because the callers' contract still says `folder` ends with one. In the listing it skips `FILE_ATTRIBUTE_REPARSE_POINT` along with directories. Before each delete it checks `IsPlainFile`, so a name with a second name elsewhere stays.

When either the folder or the file is refused, I want exactly one notice and then silence. A small `ReportUnusable` formats what was refused, its path and `GetLastError()` into `DebugOutputW`. The error is probably `ERROR_CANT_ACCESS_FILE` for a link or second name, which the comment should say. I move `g_opened = true` and the `atexit` registration ahead of the attempt, so a refused run does not retry and report again on later calls. The early returns on `MakeStamp` or formatting failure still come before that, as now.

One edge case comes from this. Two runs in the same second share a name. With `CREATE_ALWAYS` the second wiped the first. Now I open with `ExistingFile::kReuse` and write the byte-order mark only when `GetFileSizeEx` reports size zero, so a reused file does not get a second mark mid-stream. I still need to check that appends land at the end of a reused file rather than at offset zero, through `CreatePlainFile` or `WriteUnits`. Once the file is accepted, `file.Take()` hands the handle to `g_file`.

Other places need the same treatment. The crash dump writer creates its file in the executable's folder, which may be a download folder. It should hold that folder and use `CreatePlainFile` with `ExistingFile::kRefuse`, keeping its old create-new behaviour. The header comment of the log class should say that a linked "Logs" is not used, that nothing is written or deleted through a link or second name, and that `PurgeOld` deletes only plain files.

Tests should pin down two things. First, when "Logs" is a folder link to an outside folder full of log-named files, a child run exits 0 and the outside folder keeps the same names and contents. That test skips where folder links can't be made. Second, when every log name the child could take within about a minute is a hard link to one victim file, the victim still reads its old bytes afterwards and no planted name is purged. A plain-folder case should keep passing the existing eight-newest purge test.